Two Windows test files each carry their own code for owning a raw Win32 handle and closing it on destruction. One is a private class in the CLI test file. The other is the hand-written close logic inside TOtherOpener. The copies differ slightly, so one of them treats a null handle as open. Tests should share one handle owner from the common test header.

Today TOtherOpener stores a HANDLE itself. It closes the handle in its destructor only when the value is not INVALID_HANDLE_VALUE, deletes copying, and exposes Get(). The CLI test file has a private THandle class that does almost the same thing, but it also skips null. The two copies have drifted, and anyone writing a new test would likely add a third. I'm moving THandle into the shared test header, guarded by _WIN32, which means that header now includes windows.h under the same guard. I'm also giving it a Valid() check that rejects both null and INVALID_HANDLE_VALUE.

TOtherOpener then becomes a thin subclass. It passes the CreateFileW result to THandle, and its EXPECT uses Valid() where it used to compare against INVALID_HANDLE_VALUE. I prefer inheritance over keeping a THandle member because callers already use Get(), and they keep it unchanged. The CLI file's Inheritable still returns THandle by value, which depends on guaranteed copy elision because the class is non-movable. That needs a look once the class lives in the header. The stray comment above FirstData also goes, since it no longer describes anything. Existing tests should keep passing unchanged, including that the opener reports failure when the file cannot be held.